The fake machine's failure injection covers only the older seam calls: registry, files, environment, directories, module name, WOW64, library load, entry lookup, memory status and mutex. The newer calls cannot be made to fail in tests. These are resource loading, file status, log opening and writing, raw file byte reads, the whole service manager path, event source registration, the dispatcher, the control handler and status reports. So the launcher's error handling on those paths is untested. Every seam call should be countable and failable like the rest, and tests that fail the service's early calls must still end instead of hanging.

Right now the fake's SeamCall kinds stop at Mutex, and seamCallName's table ends at "mutex". Resource lookup, fileStatus, openLogForAppend, readFileBytes, the service manager and handle calls, the event source calls, runServiceDispatcher, registerServiceControlHandler and setServiceStatus all follow the fake's own rules and never consult the injector. A sweep that fails each counted call in turn therefore never reaches those paths. I'll add one kind per call, or per group where the real API is the same. The four ServiceHandle setters all map to ChangeServiceConfig2A, so they share ServiceConfig. registerEventSource and deregisterEventSource share EventSource. The names table has to grow in exactly enum order, and kSeamCallKinds has to be derived from the new last kind, StatusReport.

Each check except the resource one goes first, before the fake's own rules such as the administrator test, the refusesNonCrashFlag test or the "already exists" check. That way an injected failure is taken every time, and lastErrorCode carries faults.failCode, so the launcher's error text can be checked against a known code. The service calls repeat the same three steps: count, fail, set the error. I'll put those in one small helper and have FakeServiceHandle forward to it. For resources, the fault only applies after the NotFound and unloadable checks, because the kind stands for "found, but LoadResource fails". fileStatus reports Missing on failure, matching what a failed query looks like.

The log writer is the awkward case. LogStream::write returns nothing, so a failed write can only mean the text is lost. That means FakeLogStream needs the FaultInjector, and openLogForAppend must pass it in. A test can then check that a lost line does not derail the run.

The dispatcher is the real hazard. It currently waits until serviceEnded_ is set or a control is pending. In the other part of this work, serviceMain returns early when registerServiceControlHandler fails, after writing an event log message. An injected StatusReport failure can also leave the main function without a stopped report. In both cases the fake would wait forever and hang the test. I'll have the service thread set a serviceMainReturned_ flag under serviceMutex_ and notify, and add that flag to the wait predicate, so the loop breaks when no controls are pending. The comment should say this departs from the real dispatcher on purpose. The ControlHandler and StatusReport checks sit inside the existing serviceMutex_ lock, probably because these calls run on the service thread while the dispatcher thread also touches shared state. I still need to confirm that the injector's own counting is fine across those two threads.

Other parts move with this. The header gets the enum entries and the new flag. The PE header builder moves into the shared fixture, since failing readFileBytes will be tested from more than the check tests. The command preparation should still name the service when findProgram fails, so that failure lines stay complete under injected faults.

Tests should confirm that each new kind is counted, and that failing it gives the expected failure with failCode as the last error. A failed log write should drop only that text. A sweep over install, uninstall and a service run, failing every call in turn, should end each time and print one sensible line or event. Failing the control handler specifically should make runServiceDispatcher return and leave the event log message naming the cause.